The signal test is the only test that knows how to prepare the program's folder and follow what the program prints. It writes its own settings file and has its own loop that waits for a given output line. A second test is coming that runs the program the same way. It will check where file dialogs open and where the shop transfer file goes, so it needs the same settings and the same waiting. Copying this code into the second test would let the two drift apart. Both tests should start the program with the same settings and read its output the same way.

Today the signalled-program fixture does three things itself. It copies the driven executable into a temporary folder and writes tavrano.ini beside it by hand: a [Base] section with BaseDir set to the test database path and Port=3050, an empty ServerName, and a fixed [Period] from 19.02.2024 to 03.03.2024. It then waits for a line with waitFor. That loop reads whole lines, trims them and keeps each one in a QStringList. It stops with true on a match and with false once the process has stopped and nothing is left to read, otherwise calling waitForReadyRead(100) for up to 600 rounds. Finally, transcript() joins the kept lines and adds whatever readAll still returns. None of this is specific to signals.

The new transfer scenario in the driven program prints "dialog: <folder>" for each cancelled file dialog and says where the transfer file went. The test that checks this needs the same ini, the same way of following lines, and the same transcript for failure messages. Copying the ini text would invite the period or port to diverge between tests, so I am moving both pieces into a shared header under tests/app.

Settings writing becomes a free function that takes the ini path and the database path and returns bool. Returning bool lets the fixture keep a single ASSERT_TRUE, since gtest fatal assertions only work inside void functions. Line following becomes a small object built over a reference to the QProcess. It keeps the lines it has seen and offers waitFor, transcript and clear with the same behaviour as today. I keep the fixture's own waitFor and transcript as one-line forwards, so the test bodies and their messages stay as they are. I considered a shared base fixture instead, but a helper object is easier to reuse: the new test may not want the signal-specific parts such as kill.

One ordering detail matters. The helper holds a reference to program, so the member must be declared after the QProcess. It replaces the lines list at the end of the member list, which keeps construction order correct. Between cases both tests call program.close() and then clear the kept lines. That must now go through the helper's clear, or the previous run's lines would stay in the next run's transcript. The environment setup with offscreen and the ISC credentials stays in the fixture for now. If the new test needs it as well, it can move later.

What should pin this down is that the existing signal tests still pass unchanged through the shared helpers. That covers the modal-window case and the unsaved-edit cases, each with its yes and no answers, and each starting the program twice and waiting for "ready" every time. The real test of the shared pieces is the new transfer test built on them. It should start the program from the same settings and see the dialog start folders it expects.